The spell checker is too lenient in Indic scripts, and it shows in two ways. First, suffix rules accept a misspelled longer word when what is left after stripping the ending is a very short word from the list, so a one-syllable word plus some ending passes as correct. Second, suggestions treat a virama typed just before a vowel sign as a cheap slip to delete. In fact a letter is missing there, so the ranking favours the wrong words. Both should be tightened so fewer misspellings are accepted and the intended word ranks higher.

Today `checkSuffixRules` tries each rule whose suffix matches. It builds a stem from the kept part plus the replacement, or it drops two units for `dropTwo` rules, and it looks that stem up. Nothing stops the stem from being one or two units long. In Indic scripts a stem that short is a single syllable or less. Such words are few and their forms are already in the lists. So a slip in a longer word often leaves one of them behind with some ending attached, and the rule accepts it. I will skip any rule whose stem would have fewer than three units, counting the kept part plus the replacement.

Latin dictionaries keep their behaviour, so the check is guarded with `!latin_`. A `dropTwo` rule adds nothing, so only its kept length counts. The same guard belongs wherever rules are reported. The reporting tool's `derives` lambda does not apply it yet, and that needs a look. The new "Generated Forms" section lets the word list carry the inflected forms of short stems that the rule no longer derives, so coverage stays.

In `closeness`, deleting any unit of `a` costs `indel`, and a virama is probably cheap there. But a virama directly followed by a vowel sign is no stray keystroke: the consonant that should come between them is missing. I will compute one `drop` cost per row, `full` in that case and `indel` otherwise, and use it both for the first column and for the deletion move. The `i < n` bound keeps `a[i]` in range. This needs an `isVowelSign` helper next to `isVirama`.

Tests should pin down three things. A short stem plus a rule suffix is rejected in an Indic dictionary but still accepted in a Latin one. A three-unit stem is still accepted. And a virama-before-vowel-sign typo no longer ranks a candidate that merely deletes the virama above the word with the missing consonant restored.